Offline listing of a stored mailbox first copies every stored message entry into a full vector before printing anything. For large mailboxes this wastes memory and delays the first output row. Listing should stream entries straight from the index, with output unchanged, including the empty-mailbox message and the failure count.

RunOfflineList currently calls store.Index().InListOrder(), which returns a std::vector<TIdStoredMessage> by value. It then loops over that vector, builds a TIdListedMessage row per entry, applies the row header, and prints. The copy exists only to be iterated once and checked for emptiness. For a big mailbox that means holding every entry in memory, and the first row appears only after the whole vector is built. I plan to iterate through a callback, ForEachInListOrder, so each entry is visited in place. That needs a new method on the index, and I still have to check how that index stores entries and whether anything else could change them mid-walk.

Without the vector, the empty check cannot use stored.empty(). The running counter number already counts visited entries, so number == 0 stands in for it, and it is also what the failure message reports as the total. The try/catch stays inside the lambda, so a bad header still only marks that row's Error. Tests should pin down three cases: list order and numbering stay the same, the empty-mailbox text appears only when there are no entries and the output is neither JSON nor TSV, and the failure count message stays the same.